The peak-memory load benchmark reports a misleading time. Each timed iteration currently covers constructing the world, the malloc_trim call, reading resident and peak memory, and destroying the loaded world, not just the loading of areas. Its timing therefore can't be compared with the ordinary load benchmark. I want the timed part to cover only the area loading, with the memory counters unchanged. The comment should also explain why this first, fresh-memory load can still be slower than the later rounds of the regular load benchmark.

Right now BM_LoadWorldPeakMemory does everything inside the timed loop. It calls malloc_trim(0), samples resident_bytes, resets the peak, and then in a nested scope builds a tavro::TWorld, runs load_all_areas, reads the peak and the resident size, and fills the counters. When that scope closes, the world is destroyed, and that destruction is timed as well. The reported time therefore mixes setup and teardown with the load, while BM_LoadWorld presumably measures only the loading. That makes the two hard to compare.

I'll pause timing around everything except load_all_areas. The world has to exist before the timed region but must be torn down outside it, and a scoped local can't do that cleanly across PauseTiming/ResumeTiming. So I'll hold it in a std::unique_ptr, create it while paused, and call reset() while paused at the end. I'm deliberately constructing the world before malloc_trim and the `before` sample. Its own footprint then counts as baseline, and the counters measure the loaded areas and the loading itself, which is what the comment will now say. Reading `after` right after `peak`, before destruction, keeps loaded_MB a measure of what the loaded areas leave resident before teardown.

Some edge cases: resume must come after the memory sampling, or the syscalls get timed. The clamping against `before` for growth and loaded_MB stays as it is. The peak_reset counter still flags when the peak couldn't be reset. I'll also note in the comment that fresh pages make this first load slower than the reused memory in BM_LoadWorld's later rounds, so nobody reads the gap as a regression. A check worth doing is that the counters still come out non-zero and the time tracks BM_LoadWorld's order of magnitude.